The account header carries general-purpose plumbing: a generic signed-in typed request helper, a reply reader, and a raw sender. Other account modules also keep owned-topic and unfollow-scrubbing code that doesn't belong there. The console also needs to show and edit the account profile. The wanted outcome is a smaller account API focused on follows and profile data, with the generic request helpers and topic code living in their proper shared places.

Today the account header declares typed_request, read_reply and send_signed_in. read_reply rejects statuses outside 200–299 through classify_http_error and otherwise parses the body as T. send_signed_in fails with "no HTTP client" when the context has none and otherwise builds the API request. Follows, profile, settings, me and owned topics all go through typed_request. That makes the account module the owner of a generic signed-in request. I'd rather use the net layer's api_request_as, which the callers in the account sources now call with the same method, path and body. I'm dropping the whole template family here instead of keeping it as a thin forwarder, so there is one request path, not two.

Owned topics move out with their schemas and fetch_owned_topics. I include the owned_topics header so code that reached those types through this header probably still compiles, though its users still need a look. Similarly, scrub_unfollowed and forget_topic_token move under inbox, and forget_topic_token now takes the credential store before the data. The console gains owner_get_profile and owner_patch_profile. The patch one sends the trimmed display name even when it is empty. It keeps the reply's display name, and keeps the e-mail only when the reply's is non-empty. Tests should pin that e-mail rule, the "no HTTP client" error, and the non-2xx classification through the new helper.